The 坐标反算 results in the line window are misleading in a few cases. A point past either end of the line only says 不在路线范围内. It should say which end it lies beyond and by how many metres, for example 超出终点 123.205 米. A point that sits exactly on grade shows a cut/fill of 0.000 and is still labelled 挖, or 填 if floating-point noise makes the difference slightly negative. When the shown amount is zero there should be no word. A point only a rounding hair past the end should locate at the end station. The cut/fill and remark rules belong with the other calculation texts so the window and other outputs agree.

LocateOne calls line_->Locate and gets an optional LineFoot. When there is no foot, it blanks the station, offset and design cells and writes the fixed remark 不在路线范围内. That remark covers a point a little before the start, one far past the end, and one that has no perpendicular foot at all. When there is a foot, the cut/fill word comes from the raw difference H − design with ">= 0" as the test. So an exact zero reads 挖, and a difference of about −1e-14 prints as "-0.000" and reads 填. If ElevationAtOffset throws, the exception is swallowed and the design cell is simply empty, with no explanation.

I want the window to depend on a richer location result. line_->Find should return a LineLocation with a status of OnLine, BeforeStart, AfterEnd or NoFoot, plus beyond_m. The texts should come from shared calculation helpers rather than from QString::number in the UI. LocatedText builds the station, offset and remark: 超出起点 or 超出终点 with the distance, the pass number for a long chain, or the not-on-line remark. CutFillText formats the difference first and chooses a word only if the formatted amount contains a character other than '0' or '.', so 0.000 gets none. JoinRemarks puts the cut/fill word first and the location remark after it, and adds a not-on-profile remark when the profile throws. The DdMmSs exact conversions move out of quorvane::ui into quorvane next to the other text helpers, so the test has to call them with the quorvane:: qualifier. The status line also switches to FixedText so its number matches the other outputs.

I prefer this to patching the comparison in LocateOne with an epsilon. Deciding from the formatted text is the only rule that can never show 0.000 with a word beside it. Keeping it in the calculation layer also lets other outputs share the same rule.

Edge cases to check: a point about half a millimetre past the end must resolve to K0+100.000 with offset 0.000, not be reported as beyond. That depends on how Find treats points within rounding of an end, and I still need to look at it. A typed point with no H must keep its remark without a cut/fill word. A file row that is not a point must still be skipped and reported by its line number.

The locate test should pin down several rows. P2 shows 超出终点 123.205 米, which is 200 cos 30 + 100 sin 30 − 100 on the 30° straight from (1000, 2000). P3 is on grade at the end with 0.000 and an empty word. P4 sits beside K0+050 at 100.940 with 0.000 and no word. The "not a point" row moves to line 6, so the skip prompt has to name 第6行.